When an FTP server's Unix-style listing includes symbolic links, a link to a directory is treated as a plain file, so the walk never descends into it and its contents go uncatalogued. Links that lead to folders should be walked like folders, and links to files should stay files.

The listing parser keeps only the name of an `l` entry and sets `isFolder` from `type == 'd'`. A link therefore always comes back as a file, whatever it points to. The text after " -> " is no help. It can be relative, it can dangle, or it can point at another link. The dependable test is to ask the server: if changing into the link as a folder works, it is a folder. So the parser needs to record `isLink`. Then `list()` tries each link by setting up a no-body request on `urlOf(path + "/")`. That sends libcurl's own CWD, so the connection keeps track of where it stands. The request's error text must be cleared afterwards, so that a failed probe does not look like a failed listing. Paths that can't be sent at all just count as files.

It costs one round trip per link, which seems acceptable. A link that loops back on itself is probably still open to repeat walking, and that needs a look. Tests should pin down three cases: a link to a directory lists as a folder, a link to a file or a dangling link lists as a file, and a successful listing keeps no leftover error text.